When the command-line `info` command runs on an image file, the "Selected is:" line shows only the last 25 characters of the path, as a window would. A terminal can show the whole path, so the line should print the full path unchanged.

Right now the `info` test in CliInfo.ImagesMadeByRealTools expects "Selected is: " followed by only the last 25 characters of `dir.file("fat16.img")`. That means the command line copies the window's habit of clipping the selected path to its tail. In a window that makes sense, because the label is narrow. In a terminal it only hides which file was chosen, and with temporary test directories the cut-off tail can be ambiguous. I want the CLI to print the complete path and leave any truncation to the windowed side.

The behaviour change itself is in the CLI code that formats the selection line. That code still needs a look to find where the 25-character tail gets applied, so that only the command-line path stops doing it and the window's label stays as it is. The test should pin down the exact output: "File selected\nSelected is: " followed by the full `dir.file("fat16.img")` string, with every following line unchanged. A short comment in the test will say why the whole path is expected, so nobody puts the window's clipping back.